The playback header, like several other sources in this tree, does not match the project's formatting rules. Its trailing comments are padded to hand-picked columns that the formatter would not choose, so any formatter run or editor save rewrites these lines. That makes unrelated diffs noisy and turns a formatting check into a wall of spurious failures. Bring this header, and the sources changed alongside it, into the formatter's layout so that formatting the tree changes nothing. Behaviour, values and struct layouts must stay exactly as they are.

Today the header declares the PlaybackRunResult enum, the buffer-size constants and the PlaybackProcedure struct, each with trailing comments. In several places those comments are padded out to one wide shared column. PlaybackWaiting through PlaybackInfoFailed are pushed right past their longest entry, and PlaybackStopped and PlaybackFinished are pushed right to line up with the longer PlaybackGpioEvent1Modifier entries above them. Some fields in PlaybackProcedure, such as state, data, stop_request, info and stop_response, carry many spaces before their comments. The formatter aligns comments differently, so each run of it reflows these lines.

The cause is purely presentational. The formatter appears to align trailing comments only within a run of consecutive commented lines, with two spaces after the longest declaration in that run. A line without a comment probably ends the run: PlaybackGpioEvent0 has none, and that separates the GpioEvent1 pair from the Stopped/Finished pair. Hand alignment across those gaps leaves columns the tool will never reproduce. So I realign each group to its own tightest column. The first four enum entries take one column, the two GpioEvent1 entries keep theirs, and Stopped/Finished take another. kPlaybackTextBytes and kPlaybackInfoBytes close up by one space. The exchange comment moves one column right to sit with decode_payload's. The lone comments on state, data and stop_request drop to two spaces. The info and stop_response pair aligns only with each other.

I could instead relax the formatter so it keeps the manual columns, or exclude this header from formatting. That would keep a special case alive forever, and any new field would still get reformatted the moment someone touched the block. Letting the tool own the layout is cheaper, and I should not hand-tune spacing on top of its output, because that just recreates the drift.

Nothing semantic may move. The enum values 0 through 8 stay the same, so PlaybackEnded's comparison against PlaybackGpioEvent1Modifier keeps working. kPlaybackConfigBytes, kPlaybackTextBytes, kPlaybackInfoBytes and kPlaybackMaxChunk keep their expressions. Every member keeps its type, order and initializer, so the struct layout and anything that copies into config, exchange or info is untouched. The edits are whitespace only, and I am touching only spacing before the comments, not the comment text.

The same sweep covers the neighbouring sources. The stream engine gets long expressions rewrapped at the column limit and short case labels collapsed onto one line. The MP4 probe header gets the same comment realignment. The trace formatter declarations get rewrapped as well. The one non-whitespace change there renames TraceTimeFormatter's members cachedSecond_ and cachedText_ to cached_second_ and cached_text_, to match the trailing-underscore snake_case used elsewhere. Every use of those members, probably in the formatter's implementation file, must be renamed too or the build breaks, so I still need to check where they are referenced.

Since behaviour is unchanged, the existing tests should pass as they are; a failure would point to an accidental edit rather than a formatting issue. What is worth pinning down is the formatting itself. Running the formatter in check mode over these files should report no differences, and ideally that check runs in CI so hand alignment cannot creep back. A full rebuild also confirms that the renamed members are caught everywhere.